On KWin under Wayland, the test helpers give native windows numbers that only mean something inside the process that first saw them. The number depends on the order windows turned up in a private list, so another process, or a later query, cannot map it back to the KWin window. Reading a query's answer from KWin's log is also fragile: the text taken can run past the end of its own line and fail to parse. I want native window numbers that stay the same for a window everywhere, and query answers that parse reliably. Tests such as Zoom should keep working.

Today `KWinWindows` writes a script that lists the windows and prints a JSON line into KWin's log, tagged with a mark. A native window's number comes from `KWinId`. It pushes the window's `internalId` string into the process-wide `kwinIds` vector if it is not there yet and returns `1 << 30` plus its index. `KWinWindow` runs a whole query and then searches it for that number. `Activate` turns the number back into an `internalId` through `kwinIds[window - (1 << 30)]`, and that index only exists if this process saw the window first. The number is therefore an artifact of discovery order. Another process cannot work it out, and `Activate` breaks on a number this process never handed out.

The log reading has its own fault. The code finds the mark, then takes `substr(at + mark.size() + 1, log.find('\n', at) - at)`. That length is measured from `at`, but the text starts `mark.size() + 1` characters later. The slice therefore runs past the newline into whatever KWin logged next, and `fromJson` can reject it.

My fix is to work out the number inside the script from KWin's own id. `internalId` prints as a braced UUID, so `slice(1, 8)` takes seven hex digits, which is at most 28 bits. Adding `0x40000000` keeps bit 30 as the mark of a native window and never carries into it. X11 windows keep `windowId`. Every process now gets the same number for the same window. With the `id` function defined in the script, `Activate` can just pass code that compares `id(w)` to the number. `KWinId`, `KWinWindow` and `kwinIds` can then go, and `x11` becomes a plain boolean that `Find` tests. Seven hex digits could in principle collide between two windows, but with the few windows a test opens I think that risk is acceptable. For reading the answer, I'll have `sed` print just the rest of the line that starts with `js: ` and the mark, probably the way KWin prefixes a script's `print`. That ends at the newline by construction, and `SOON` waits until the output is non-empty. I'll shorten the mark to `query-` plus pid and counter.

I'm also dropping the `frame` field and the native-window branches in `Area` and `Viewable`. With those branches gone, a native number passed to `Area` or `Viewable` reaches the sway or X11 path instead. I need to check every caller that might pass a native window before I rely on this.

Other code has to follow. The Zoom test calls `KWinWindow(Await("Pattern"), ...)` to make the pattern window borderless, kept below, and full screen. It will instead guard on `Await("Pattern")` and pass the same code to `KWinWindows`. Anything else that uses `KWinWindow`, `KWinId`, `kwinIds`, or reads `x11` as an integer or reads `frame` needs a look as well.

A test should pin down that a native window found by `Find` in one process has the same number as `Active` returns after `Activate` in a fresh process. It should also check that the number has bit 30 set and nothing above it. Separately, a query answer followed by more lines in the log should still parse to the full window list. Zoom on KWin should still get its full-screen pattern window at the back.